The Windows service tests make their own scratch folders under the temp directory, named by process ID, and delete them by hand. They should use the shared temporary-directory helper (`TempDir`) instead, so that every test gets a fresh, unique folder that is cleaned up the same way.

Today `TempDir` lives beside the process helpers such as `run` and `readFile`. Its constructor calls `mkdtemp` on a "twk-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. Its destructor adds `owner_all` permissions and calls `remove_all`, ignoring errors. Because `mkdtemp` is POSIX, the Windows tests probably cannot use it from here. So `Installation` builds its own "twk service <pid>" folder, and `ServiceCommands` builds "twk inst <pid>" from `GetTempPathW`. Each removes its folder by hand. A name built from the process ID can meet a leftover folder from an earlier run. I will move `TempDir` into its own helper header that both platforms can include. Its Windows implementation still needs a look, since `mkdtemp` is not available there. Once `TempDir` is gone from this file, the `<filesystem>` include can go too, but I must check that nothing left here still needs it.

In the service tests, order matters. In `Installation`, the `scratch` member has to be declared before `base` and `root`, because they are initialised from it and the constructor body uses `root`. In `ServiceCommands`, `scratch` is destroyed after `TearDown`. That means services are removed and the started processes are ended before the folder is deleted, which matters on Windows, where files in use cannot be removed. The paths must keep their blanks, as in "inst root" and "twk inst", because the tests rely on that. A test should check that each `TempDir` is unique, that it is removed even when files in it are read-only, and that the service paths still contain a blank.